Adding patch servers from the command line or from a server list file always writes into one process-wide patch settings object. That makes the parsing hard to test and ties it to hidden shared state. Callers should name the settings they fill, so separate sessions or tests can each keep their own.

Today AddPatchServer splits its value on ';', trims the blanks around each piece and appends every non-empty address to GetPatchSettings().patchServers. ReadPatchServerList reads the file with a cap of kMaxServerListBytes and hands each line to AddPatchServer. Because both reach for the global, a test cannot feed them a fresh PatchSettings and check the result. The same pattern runs through ParseCommandLine, MakeTempPatchFileName and PatchThread, which now work on a settings object passed in or held as a member. I pass PatchSettings& explicitly rather than keep a global accessor with a reset hook, because an explicit parameter makes every writer visible at the call site.

The header now needs patch_settings.h, and the callers have to be updated: ParseCommandLine passes its settings along. The splitting, trimming and byte cap stay as they are. Tests should check that "a; b;;c" yields three entries in the passed object only, that a blank value returns false and adds nothing, and that an oversized list file adds nothing.